The answers file saves each city's whole quarter-hour series under "forecast". After a downgrade, the previous release reads every quarter up to now as conditions, so it would serve coming hours' forecasts as observed conditions. The saved file should stop that while the current release keeps the full series.

Today writeAnswers puts it->forecast into the entry as it is, and readAnswers takes "forecast" back whole. The forecast element's "minutely_15" series covers the whole day, while conditionQuarters() picks out only the quarters that count as conditions. The release before this one, reading the same file, treats any quarter up to now as conditions, so forecasts for later hours would leak in. Changing that older reader is not possible, so the file itself has to keep those quarters out of its sight. I will put a split and a join next to conditionQuarters in this header. The split cuts every array in "minutely_15" down to the indices whose time falls in conditionQuarters() and returns the untouched series apart. Non-array members stay as they are.

An element with no UTC offset, with a "current" object, or with an empty series comes back whole with nothing apart, so it round-trips unchanged. The join puts the whole series back only when one was kept. Then an older file with no "series" key reads exactly as before. sourcefiles.cpp writes the cut element as "forecast" and the whole series as a new "series" key, and joins them when reading. Tests should pin down that the write-then-read round trip is lossless, that "forecast" holds only the condition quarters, and that a file without "series" still loads.